Creating the data store and creating the changelog store each run their own copy of the "is there enough free space on the device" check. The two copies should become one shared check, so both paths keep the same behaviour. Each error message must keep its current wording, including the capitalisation of its first word.

Right now qvctl_data_store_create and qvctl_changelog_store_create each call fs_free_bytes on the mount. Each then compares the requested size against the free bytes and returns ENOSPC through qvctl_status_set when size exceeds free space. The two copies differ only in the first word of the message: "not enough" in one and "Not enough" in the other. I'll add a small helper next to fs_free_bytes that takes the mount, size, device name and that leading phrase. Both callers then shrink to one line. I'm passing the phrase rather than unifying the wording, because someone may be matching these messages, and changing them isn't the point here.

The comparison stays strictly greater-than, so a size exactly equal to the free bytes still passes. An error from fs_free_bytes is passed back unchanged. Other code that does this same check may exist and still needs a look. Tests should pin three things for each entry point: the exact ENOSPC message, the equal-size boundary, and that a failing statvfs still propagates its error.